Wave files can now be written in a second format, but the test helper that loads a file every way and checks the save round-trip only knows one. It saves whatever it loaded without regard to the format the bytes came in, so a file in the second format is never checked to save back in its own format. The helper should remember the format it loaded and save in that format each time. Probing every node should also leave each node's display state as it found it, so the saved bytes reflect the file and not the probing.

Today LoadBytes wraps the bytes in a QBuffer and calls model.LoadAll on it. SaveBytes does the same for model.SaveAll into a fresh QByteArray. LoadEveryWay loads the bytes both from a buffer and through a mapped file and checks that both agree on success and error text. It then runs AskEveryValue on both, saves the buffered model, checks that the mapped model saves the same bytes, and loads that output into a third model that must save identically. None of these calls carries a format. Now that LoadAll can report which format it read and SaveAll takes the format to write, the helper has to carry that through. Otherwise every round trip of a second-format file quietly goes through whichever format SaveAll would choose.

I am giving LoadBytes an optional int pointer that defaults to null, so callers that do not care stay as they are, and giving SaveBytes a required format argument. A required argument makes every save site pick a format on purpose. LoadEveryWay captures the format from the buffered load and uses it for all three saves. The reload into "again" does not need the format reported, so I leave it at the default. Taking the format from the loaded bytes, rather than looping over both formats here, keeps this helper about the input it was given. The corpus test already converts each dump in both formats and checks that format 2 saves back to its own bytes.

AskEveryValue walks up to 4096 nodes and, for times 0, the end and just past it, sets m_Radix to 1, 2, 4 and 8 in turn to call GetSignalState. The radix is stored in the file, so after that loop every node is left at 8 whatever it held when loaded. The saved bytes would then carry the probe's radix instead of the file's. I record m_Radix before the time loop and put it back after the radix loop, before the next-change and previous-change queries, so nothing the helper does to ask values leaks into what gets saved.

The test should pin down that the saved output is not empty, that the mapped model saves byte for byte the same as the buffered one in the loaded format, and that reloading and saving again in that format is stable. Inputs that fail to load still only compare the load result and error string, as before.